The camera tests have grown wordy and in places pin the wrong things. Angle checks take three lines each where one comparison would do, and when one fails it shows only one of the three values. The projection test hard-codes view-window numbers such as 0.26794919 rather than checking the projection matrix they produce. The failed lookAt case checks the distance but not where the eye ended up. The modelview helper saves and restores the top matrix in a different form from how it reads the lower one. I want shorter tests that state the behaviour plainly and keep the same coverage or more.

lowerModelview saves the top of the modelview stack into a local GLfloat[16] with glGetFloatv, pops, reads the lower level with glMatrix, pushes, and puts the top back with glLoadMatrixf. That is two ways of reading the same GL state in five lines. Since glMatrix already returns a Matrix, I can take the top with it as well and restore it with glLoadMatrixd(top.data()). This assumes Matrix stores GLdouble in a contiguous array, which the glLoadMatrixd call depends on, so I should confirm it. GL holds the matrix in its own precision anyway, so the round trip should not change what the test sees.

Several tests read azimuth, elevation and twist one by one with three EXPECT_EQs. I would rather compare a std::array of the three getters against a std::array of the expected values. When it fails, both triples are printed, which is more useful than a single mismatched angle. This applies to the non-finite-angle check and to both orient() checks. The comment about ignoring non-finite angles can go once the test name says so, AnglesWrapAndClampAndNonFiniteOnesAreIgnored. The file probably needs <array> included, and I still have to check the include block.

In the projection test, vertical() and horizontal() are checked against literal constants for both projections. Those numbers are just tan(15°) and its 400/300 aspect, times ten for the box. The projection matrix compared with frustum(-h, h, -v, v, 1, 100) already covers the view window. So I drop the constants and loop over distances 10 and 20, comparing each against the same expected frustum with the 1e-5 tolerance. That says directly that distance does not affect a perspective. Before, the test compared the second distance bit-for-bit against the first; a tolerance against the analytic frustum is the more honest claim. The orthographic loop already sets distance 10 then 5, so the separate setDistance(10) before setProjection(0) is redundant. The double switchProjection that expects 0 only shows two flips cancel. A single switch from orthographic expecting 1 shows the switch actually does something.

The degenerate-view block stays, as does the expectNoGLError after it; only its comment shortens. Since setTarget already returns the camera (the unprepared case chains setAzimuth off it), I can fold setTarget into the setDistance chain. I can also replace the named unprepared camera with a temporary RVCamera(). Its destructor then runs before expectNoGLError. That is fine, and arguably better, because any GL error it raised would also be caught. The stack-depth check of 2 is unchanged.

In the lookAt test, after lookAt(far, eye) with points at infinity the old code checked distance 5 and the target. Checking distance alone misses a change of azimuth or elevation. Calling expectPosition({1, 5, 7}) again pins the whole eye at its earlier place, so together with the target it shows nothing moved. I rename the buffer to kept to match its meaning. I also drop the blank lines between phases inside tests, as the sibling test files are being tightened the same way.

What the tests must still pin down: wrapping and clamping values, non-finite angles leaving all three angles as they were, the perspective matrix independent of distance, the orthographic box following distance, the viewport size, the projection toggling, no GL errors for degenerate views or an unprepared camera, and an unchanged target and eye after a lookAt at infinity.